Two problems show up when one save runs inside another. Opening a transaction guard while the connection already has a transaction open throws, so helpers that write have to check first and decide for themselves whether to start one. Worse, an inner step that fails can leave the outer save free to commit the rest, so half of a save gets written. A nested guard should join the transaction that is already open. If any inner step bails out, the whole save should roll back and report that nothing was saved. The backend-specific choices the connection makes today should also be settled in one place.

Today `Connection` keeps two flags, `m_inTransaction` and `m_transactionLost`, and the `Transaction` guard calls `BeginTrans` in its constructor. `BeginTrans` throws `DbError(Transaction)` when a transaction is already open, so a guard cannot be nested. Server procedures work around this with a local `inTransaction` helper that runs the body straight through when the caller already holds a transaction. In that joined path nothing records a failure. If the inner body throws and the outer caller catches the exception and carries on, the outer commit writes whatever the inner step had already done. The only thing that stops a commit today is `m_transactionLost`, which covers the case where the database itself ended the transaction.

I want the guard to join. If `InTransaction()` is true when a `Transaction` is built, it marks itself joined and does not begin anything. Its `commit()` only marks it done. A joined guard destroyed without commit means an exception passed through it. It can't roll back on its own, because the outer guard owns the transaction. Instead it calls a private `doomTransaction()` that sets `m_doomed`, and `Transaction` is made a friend so the method stays off the public surface. `CommitTrans` then checks `m_doomed` after `m_transactionLost`. If set, it rolls back and throws `DbError(Transaction)` saying a step of the save failed and nothing was saved.

I prefer this over keeping the per-module helper. With the helper, each caller decides alone, and a swallowed inner exception goes unnoticed. Putting the rule in the guard makes every nested write behave the same way, and the server helper can go. `m_doomed` must be cleared in `BeginTrans` and in `RollbackTrans`, so a fresh transaction never inherits a stale doom. `doomTransaction` does nothing when no transaction is open, for example after an outer rollback. The outermost guard's destructor still swallows errors from `RollbackTrans`. `commit()` sets `m_done` before calling `CommitTrans`, so a commit that throws does not also trigger a second rollback attempt from the destructor. `CommitTrans` has already rolled back in its failing paths anyway.

At the same time I'm moving the backend decisions into a `Dialect` member built from `m_info.backend`. The SQLite ISNULL→IFNULL rewrite becomes `m_dialect.statement`. The `BEGIN IMMEDIATE` versus `BEGIN` choice becomes `beginTransaction()`. The PostgreSQL-only savepoint rule in `run` becomes `statementSavepoints()`. This lets me drop the `QRegularExpression` include here. `backend()` on the header is replaced by `dialect()`, so any remaining callers of `backend()` elsewhere still need a look. The LIKE escaping that the server code did itself should now come from the dialect's pattern helpers.

One edge case is an inner guard that commits followed by an outer guard that is destroyed without commit: the outer rolls back normally. Another is an inner guard left without commit while the outer guard also never commits: the outer destructor rolls back, and `RollbackTrans` clears the doom. Calling `commit()` twice on one guard is harmless because of `m_done`.

Tests should pin down several behaviours:
- A nested guard does not throw at construction.
- The inner guard's `commit()` alone writes nothing permanent until the outer guard commits.
- An inner guard destroyed without commit makes the outer commit throw `DbError(Transaction)` and leaves no rows.
- A later fresh transaction commits normally.
- The ISNULL rewrite on SQLite still works.
- On SQLite a transaction still begins with `BEGIN IMMEDIATE`.